The command handler tests leave several `config set device` forms unchecked. Nothing pins down what happens when a command is cut short, such as a bare `videosource`, a bare `cec` or `cec notify` with no further words, or a junk argument like a lone comma. `restorefactory` and a `videosource` line with trailing extra words are also untested. I want the config table to record the expected reply and change flag for each of these forms.

Separately, the test that checks each matrix signal form sets only its own source is verbose and tied to the exact return types of the receiver's source getters. It should be compact and keep compiling if those types change.

`MatrixSignalFormsSetOnlyTheirSource` declares four function pointers, each spelled out in full as `std::string (*const)(const CQlntDevice&)`. Each is set from a captureless lambda that calls one of `GetVideoSource`, `GetHdmiAudioSource`, `GetAnalogAudioSource` or `GetUsbSource`. The case struct repeats the same pointer type for its `fnGet` member. The counting loop iterates `auto fnGet` over a braced list of the four pointers and counts how many return `kTx`.

The comment says "whatever their getters return", but the lambdas do not actually live up to that. Each lambda's return type is deduced from the getter. If a getter returns a `std::string` or a reference to one, the deduced type is `std::string` and the conversion to the pointer works. If a getter ever returns a `const char*` or a string view, the lambda's signature no longer matches, and the test stops compiling over a detail it does not care about.

I plan to add one local typedef for the getter signature and use it for the four pointers, the struct member and the loop variable. Each lambda body will wrap the getter result in `std::string(...)`. That fixes the return type no matter what the getter hands back, so the type is now stated once. I keep function pointers rather than switching to `std::function` or member-function pointers. Member pointers would tie the test to the exact getter signatures again. `std::function` would add weight for four fixed, captureless cases. The loop's braced list deduces cleanly either way, but I name the type explicitly there too for consistency. Behaviour is unchanged: four cases, and each signal's expected join line or an empty line for USB.

In `ConfigTable` I want rows for the short and malformed forms. Each row holds a command, the expected reply, a bool that is probably whether the state changed, and the expected outgoing lines. I am adding these rows:
- A bare `config set device videosource` must answer "unknown command".
- `audiosource ,` must answer "unknown command", so a lone comma does not pass as a device list.
- `videosource` with the transmitter name, `dp` and a trailing `x` answers "success" with no change and nothing sent. This records current behaviour rather than endorsing it. If that form should be rejected, the row is where it will show.
- `restorefactory` on its own answers "success" with the change flag set and no lines expected.
- Next to the existing cec rows, bare `config set device cec` and `cec notify` with no mode both answer "unknown command". This matches the existing row where `cec notify on` without a device name is rejected.

I still need to check the parser for each of these against the handler source before settling the expected values, particularly the `restorefactory` change flag and the trailing-word case. The table should describe what the handler does, not what I assume.

Nothing outside this test file needs to change for these edits. The refactored test should still show that each signal form moves exactly one of the four sources to the transmitter and emits only its own join line. The new table rows fix the reply text and change flag for the truncated forms, so a parser that starts reading past the end of the words, or accepting partial cec commands, fails here.